Building the library overview allocates a separate string for every bookmark's id, text, note, type, colour, date and source, and for every chapter heading. With tens of thousands of highlights, those allocations cost about as much as reading the rows does, so opening the library tab or searching over all books is slower than it should be. The overview should hold these texts in a few shared blocks that are made and released together. What the overview shows and how sources are named in the source column must stay exactly the same.

Right now OverviewGathering fills LibraryOverview with owned strings. Each part heading goes into chapters as a std::string. SourceKindName returns a fresh std::string on every call, and both the per-volume kinds list and m_kinds are keyed by strings. LibraryOverview's highlights and chapters are becoming string_views, with a vector of shared TextStore pointers in texts that keeps the backing memory alive. So this class has to make sure every view it stores points into a store the overview holds.

I'll give the gatherer its own shared TextStore, m_headings, and push it into m_overview.texts in the constructor. In Restart I reset texts to just that store with assign(1, m_headings), so a restarted pass doesn't keep stores from earlier volumes. It does still hold headings kept before the restart, which is wasted space but harmless. For each volume that arrives, I push volume.texts so the views in its bookmarks stay valid. Chapter headings are built here from part.Heading(), so they have to be copied into m_headings with Keep before their view is stored. Storing a view of the temporary would leave it dangling.

SourceKindName can return string_view because every case returns a literal, so the header declaration changes to match. The kinds list and m_kinds can then hold views of those literals. The joined facts.sources stays an owned string, built with append. Appending a string_view requires the right std::string overloads, which I expect from C++17. A test should gather several volumes, then restart and gather again. After that it should check that every highlight's text, note and chapter, and every book's sources string, read correctly once the source volumes are gone.